When the catalogue base cannot be opened, the error messages are vague or wrong. If the base file was never found at startup, an empty path is passed on, and the user gets a "file not found" message about a meaningless location. A missing file is reported only as a full path, not as which file is missing in which folder. Any failure of the first probe query is labelled "not a Vidarro base or damaged", even when the file is simply locked by another program or read-only. Messages should tell the user the real cause.

Today CDaoDatabase::Open handles three cases. It checks whether the file exists, it checks whether it is a file, and then it runs a probe query against sqlite_master, because a file that is not SQLite opens without complaint and fails only at its first query. When the probe fails, it throws one fixed sentence saying the file is not a Vidarro base or is damaged, followed by the engine's raw text. Separately, Fail already turns native codes 5 and 6 into "the base is busy with another program" and code 8 into "the file is read-only", but Open never uses that mapping. A locked or read-only file therefore gets reported as corrupt.

My fix is to move the code-to-message mapping out of Fail into one helper in the anonymous namespace, Describe, and use it both in Fail and in the probe failure. While I am there I will add SQLite's code 26 ("not a database") and code 11 ("corrupt"), so those two cases are named precisely and no longer guessed. The probe message then becomes a neutral "could not open base «path»: reason". The reason decides the wording, so the sentence itself makes no claim. I prefer one shared function over copying the branches into Open, because two copies would drift apart. Fail's output format stays the same, only its text now comes from Describe.

The empty path needs its own branch, and it must come before the existence check. QFileInfo of an empty string resolves to the working directory, so the user would read about some unrelated folder. An empty path means the base was not located at startup, so the message says the catalogue is not open and names the expected file using kBaseFileName. That constant lives in the schema header, which I need to include. For a path that does not exist, I will split the message into the file name and its folder, with the folder shown through QDir::toNativeSeparators, so the user sees the usual Windows backslashes.

The probe-failure path must still release the connection before it throws. The order stays the same: the query is reset, the database is closed, the handle is dropped and the connection name is removed. Describe has to read the error before the query is destroyed, so it is called first, just as the old text() call was.

A test should cover several things. Opening with an empty path should give the "not open" message that names the base file. A missing file should give a message with both its name and its folder. Random byte damage and truncation of a real SQLite base should always produce a DbError and never a crash, and the parallel test that damages SQLite copies probably exercises this. If it is practical to hold a write lock from another connection, the probe should report "busy" rather than "damaged".